The window tests cover the start screen's secondary windows and the record card's own windows, such as search, print and preview. They do not cover the two export windows: the one opened from the record card, and the one opened from the customer card. As a result, regressions in those windows go unnoticed. Examples are opening over the wrong parent, closing badly through the window manager, or Escape not acting as Esci. The export windows should get the same checks as the other secondaries, so they behave consistently and stay that way.

The test file builds each secondary window through makeSecondary, which maps a kind string to a concrete form. Each form is made over the window that opens it. Most record-card windows get frmDatabase as their parent, and info and about get frmAvvio. Two data tables then drive the checks for each kind. The first table checks that a window opens over an expected parent and closes through the window manager. The second sends a key, optionally to a named button, and states which window should be active afterwards. The export windows have no kind string, so none of this touches them. The customer card is not covered at all, so its header is not even included yet.

I am adding two kinds: "record export", made as TfrmExpDatabase over frmDatabase, and "customer export", made as TfrmExpClienti over frmClienti. That means including the export headers and the customer card header, and reusing the existing kind-string dispatch rather than writing separate test functions. Each kind then needs its own row added by hand in both tables. I am also updating the comment above makeSecondary. It no longer holds that only the record card has windows of its own, since the customer card now has one too.

A test should pin down three things for each export window. It opens over the card that launched it, and the parent name passed to the manager test must match the form made in makeSecondary. It closes cleanly through the window manager. Escape, sent with no target button, acts as Esci and leaves its card active again. I still need to check that frmClienti is a valid global when these tests run. I also need to check that both export forms really map Escape to their exit button, because the new rows assume that.